In the overall PK dialog, when only one side has a subject chosen, changing the weights or typing a score on the empty side turns on that side's Save button. Pressing it tries to store scores for a side that has no subject. That makes no sense to the user and risks a confusing error message or a stray write to the stored scores. Save should be available only for a side that actually has a subject loaded. On the empty side it should stay off after weight changes and edits, and it should store nothing and say nothing.

Today `COverallPkDlg::weightsChanged` loops over `m_saveButtons` and enables every one of them, and `onFieldEdited` enables the edited side's button without condition. `onSave` then calls `readForm` and `saveOverallScores` with the side's `sequenceNumber`. On a side where no subject was chosen, that number is 0. Nothing checks for that, so the dialog offers to save a side that has no stored row. I have not checked what the store does with number 0. It probably fails with a message or touches the wrong place, and either outcome is wrong.

The natural place to fix this is where the buttons get enabled. `weightsChanged` should iterate over `m_sides` and set each side's save button to `side.sequenceNumber != 0`, and `onFieldEdited` should use the same condition. I also want `onSave` to return early for a side with number 0, disabling the button, so that no other path that leaves the button enabled can reach the store. I prefer this to letting the store reject number 0, because the dialog knows the side is empty and should not produce a message about it.

The existing test `overallWeightsEnableBothSaves` picks only side A and then expects both buttons to be enabled after the weights dialog saves. That expectation is now wrong. The test should choose a subject on side B as well, so that both sides have a partner and the intent of the test survives.

A new test should pin down the empty side. It chooses only side A and saves the weights dialog. It then checks that aSaveButton is on and bSaveButton is off, types a 7 into bScoreField1 and checks that the button stays off, and clicks it. The test then checks three things: no message is recorded, the button is still off, and the second overall column in allPK still holds 64 for row 1 and 80 for row 3. Those are probably the two filled subjects, so this proves nothing was written.